The grab code searches text through its own capture-search wrapper, and the web page code has a separate bounded pattern search. That leaves two ways to run the same kind of search. Grabbing should use the shared pattern searcher, so that matching and its work limits behave the same everywhere.

GrabText currently holds a CaptureSearch and exposes it through search(). Callers such as wholeWord call match() on it over the rest of the text, and GrabCountry passes it into a new GrabText built over the address block. GrabText is switching to hold a PatternSearcher, reached through searcher(), whose call is search() and returns the same PatternMatch. So in this file the change is mechanical. wholeWord loops up to kMostPlacesTried times over all.substr(from) and now calls searcher().search. GrabCountry hands searcher() to the block's GrabText. The result and spans handling stays as it is, since PatternMatch keeps result and spans.

The same rename has to reach PostCodeChoice, LabelPlaces, the size reader, and ClipboardGrab's member. I am not keeping a search() alias on GrabText, because two names for one thing would linger.

Tests should check that country detection still looks inside the address block first and falls back to the whole text. They should also check that a whole-word search still walks past partial matches.